The store tests all draw their temp-directory and xmllint helpers from one shared header under the stores tests. That ties general-purpose test support to one component and hides which facility each test uses. I want those helpers in a neutral support location, split by concern, so any test can include just the pieces it needs. Every existing store test should keep passing unchanged.

Today each store test (neuron network, word index, bind network and its equivalence check, sentence journal, read-only store) includes "stores/store_test_support.h". From it they get TempDir and the xpath helper, and probably testing::writeBytes too. The tests pass dir.file("neuron.xml") and similar to load, save and openReadOnly, which take the store's wide-string path. Nothing about this is specific to stores. The temporary directory and the xmllint-backed xpath query are generic, so I am splitting them into "support/temp_dir.h" and "support/xmllint.h". Each test then includes both, since all of them use a TempDir and most query the written XML.

While moving TempDir I am renaming file() to wide(). The method returns the name joined under the directory as the wide-character path the stores accept. "file" says nothing about that, and it sits uneasily beside operator/, which yields a std::filesystem::path. Every call site has to switch, including the missing-dir/journal.xml case that must still fail to load and the save(dir.wide(...)) calls in the read-only and equivalence tests. I still need to check where writeBytes and fileBytes end up, and to update the build so the new headers are found. The old header goes. The tests themselves are the check: their assertions stay the same and they must all still pass.